When the thermal camera cannot measure a temperature for a region, the inspector has no honest way to learn this. The reader only returns an integer, so a failed reading looks like a real value. We want such a region reported NG instead of passing on a made-up number. The doc for correct() should also say what motionCorrected() holds when both correction steps run.

Right now temperatureReader is a std::function returning int, given a JSON object with "detect" and "funcNO". No value is reserved for "no measurement", so whatever the reader returns in that case, probably a sentinel or zero, is taken as a real temperature. Picking a magic int would clash with valid readings. Returning std::optional<int> says "nothing measured" in the type itself. The rule I am writing into the doc comment is that an empty result makes the region NG. That needs the optional include. Every place that assigns temperatureReader and the code that calls it must change with it. The caller has to check for an empty result and mark the region NG rather than comparing against limits.

While I am here I am also fixing the correct() comment. When both steps are on and a homography is found, the picture is warped once, and motionCorrected() then holds only the target's search area. The comment should say so and point to ImageCorrector::correct. Tests should cover three cases: an empty reading gives NG, a present reading is judged as before, and both boundary temperatures still behave as they do now.